The rules for reading the frame rate out of a PMP header's words at offsets 24 and 28 live in two places: the multiplexer's rate string and a separate estimate that works in doubles. Each has its own upper bound and fallback, so they can drift apart. Both should read the rate the same way.

Today HeaderFrameRate reads the two 32-bit words at OFF_FRAME_SCALE and OFF_FRAME_DURATION. It falls back to DEFAULT_FRAME_RATE when either word is 0 or when num exceeds HIGHEST_RATE times den. A HeaderRate helper in another source file repeats the same reads and checks in doubles, with its own HIGHEST_RATE and DEFAULT_RATE. I want a single place that reads the words and decides whether the rate is usable, and both callers should build on that. The helper should return a numerator and denominator pair, or nullopt when the rate can't be used. That leaves HeaderFrameRate free to reduce by the gcd and match its named rates, and it lets HeaderRate divide as doubles.

The helper takes a plain byte pointer rather than the 32-byte array reference. That way the other file's caller can pass its header as it does now. The bound check stays in uint64_t, so HIGHEST_RATE * den cannot overflow for any 32-bit den. A rate of exactly 1000 is still accepted. The other file still needs its double DEFAULT_RATE, so I note beside it that it is DEFAULT_FRAME_RATE. Tests should cover a zero scale, a zero duration, a rate just over 1000 being refused, a rate of exactly 1000 being accepted, and the same verdict coming from both callers.